When the server sends a fatal alert during the secure handshake and no string resource is available for the caption, the message box the user sees reads only "Secure Connection: Fatal Error (N)". It says nothing about which side raised the error, even though the resource-based captions already keep local and server alerts apart. The fallback caption should say when an alert came from the server, and a test should confirm that a server-refused handshake produces exactly one box with that caption and text.

`Caption` picks a resource id from 21276 to 21279, based on whether the alert is fatal and whether it came from the server. When `LoadStringResource` fails, though, the fallback format looks only at `fatal`. `fromServer` has no effect on that path, so a server alert and a local one get the same caption. The cause is that one fallback line. The fix belongs there, not in a larger rework of the caption path.

I'll build the fallback format with snprintf. The inner "%s" gives "Fatal Error" or "Warning", and a second "%s" appends " from Server" when `fromServer` is set. The code placeholder has to be written as %%u, so the format still holds a literal %u for the later snprintf that inserts the code. The result is cut to 49 characters. "Secure Connection: Fatal Error (40) from Server" is 47, so it fits. A three-digit code makes it 48, which still fits. The `ReadAlerts` loop gets only an indentation touch.

For the test, I want the server to reject the hello. I'll offer just suite 0x0A, which this test server probably does not run. I'll clear the SSL user interface so the alert goes to a message box. I'll create the message boxes if none exist and install a timed-box hook that records "caption | text" and does not show anything. Then I'll pin four things. The page load returns nothing. The owner's error is 0x8256. Exactly one box appears, reading "Secure Connection: Fatal Error (40) from Server | Failed to connect to server.". The connection state is `kSslClosedDuringHandshake`. The test has to restore the hook and destroy any boxes it created.